The index tests append ID, NAME and TIME rows through a helper built from gtest assertions, so nothing outside a gtest body can reuse it. Make that append sequence shared, reporting the first failing engine call's code, and keep the tests' behaviour unchanged.

Today `Append` makes six engine calls, each inside its own `ASSERT_EQ`: `d4appendStart`, `d4blank`, three field assignments, and `d4append`. Because the checks are gtest macros, the sequence only works inside a test. Other code that needs to add the same rows would probably have to copy it. I'll move the sequence into an inline function in the shared testing header and include `engine_calls.h` there. It runs the calls in order, stops at the first nonzero return, and returns that code. It only calls `d4append` when every earlier step has returned 0.

`Append` then reduces to a single `ASSERT_EQ` against 0. As before, a failure returns from the void helper, not from the test. One thing is lost: the failure message shows the code but not which call failed. I accept that for reuse. The existing tag tests, which append, change and delete rows, should still pass unchanged.